When the app token call comes back with an HTTP 500, the login screen does not give the network-failure message. This happens even when the body looks like success. Any such server-side transport error should show "网络连接失败,请检查您的网络是否连接" on the login panel, the same as other network failures. The transport's own status line means nothing to a user.

In QDLoginModel::qdLoginRequestIsSuccess, the error code is picked by matching the request's code against known values such as kLoginTimeoutCode and kLoginNetworkFailureCode. A transport failure like a 500 or a redirect probably carries no server code at all, only an empty code and the status line as the message. That empty code matches no branch, so the delegate gets an unmapped error code and the user sees the raw status text or nothing useful. I will treat a present but empty code as a network failure in the same branch as kLoginNetworkFailureCode. This avoids listing each HTTP status, which the model has no way to see anyway. A null code is left alone, because the check requires the code to exist.

The test table in the LoginScreen failure test gains a case. The app token method answers with status 500 while its JSON body claims SUCCESS. That pins down that the status code wins over the body, and that the LoginPanel shows the network message with an empty second text. I still need to confirm that the transport layer really reports an empty code for non-2xx responses.